When the editor holds unsaved changes and the window is closed, the program asks whether to quit anyway. If the user closes the window a second time while that question is still up, the program should end at once with exit status 0. It should not wait for an answer, and it should keep the unsaved work in the level's recovery file, both from the editor and from play. A plain answer must also do exactly what was answered: no or Escape keeps editing or playing, and yes quits without writing a recovery file. Both behaviours need tests so they cannot silently regress.

Today a close request goes through the frame loop. When there is unsaved work, it puts up the "The level has unsaved changes. Quit anyway?" question through mayDropUnsavedWork, and only a yes ends the program. While that question is up, a second close probably just waits behind the question, or gets lost. The user is pressing close again precisely because they want out. A second close is the strongest signal we get, and it should be honoured without throwing away the edits. The program code gains a flag that marks that the quit question is showing. With it, a close that arrives during the question ends the program with status 0 after keepUnsavedWork has run. The existing tests in this file only cover the first close and the nothing-unsaved case, so I am adding tests for the rest.

The first new test must show that the end comes before the answer, not because of it. I install an exit hook that records only the first end. At that moment it notes whether the scripted input still has events pending, which means the answer has not yet been consumed. It also checks whether the recovery file exists and reads its text. The script queues a quit, runs a frame, queues a second quit, and runs two more frames. Only then does it tap the answer. I run it in the editor with both 'n' and 'y', so that a late yes cannot be what ended things. Because the hook returns, the program keeps running after the "end". Counting ends lets later exits, such as the answered yes, be ignored. I also clear the recovery file before each case so a stale file cannot pass.

The recovery text must match what the user actually had. In the editor I compare it with a file written by writeLevelFile over the current worldBounds. In play the edits live only in the scratch level carried over from the editor, so there the expected text is the content of getScratchLevelName(). That also exercises the path in keepUnsavedWork that copies the scratch file rather than re-serialising the level.

The second test pins down the ordinary answers, moving between editor and play with 't' as each case needs. No and Escape must leave endedWith at -1, and yes must give 0. In every case gameState stays the same object, so answering no does not push the user out of the editor or out of play. No recovery file may appear, because yes means the user chose to drop the work. Running three more frames afterwards guards against a quit that is merely delayed, or a second question popping up.

Edge cases I am pinning down are a second close after the user has left the editor for play, and a yes that arrives after the program has already ended. In that situation the kept file must still be the one written at the moment of the second close. The real-program test in the child process covers the outside-ending paths separately. These tests stay in the in-process fixture with closeAndAnswer and tapKey.